The image-list tests, like several other test files, do not follow the project's formatting rules. Some lines run past the column limit, some single-statement loops keep their body on the loop line, and trailing comments in the case tables are misaligned. Running the formatter over these files therefore produces a large diff, which buries real changes in later reviews and trips any formatting check. I want the test sources brought into line with the formatter's output, with no change to what any test does or checks, so that future edits stay small and readable.

The tests in this file already do the right things. The SplittingLines case table checks how a line splits into image, info, sound and sound type. ReadsLinesUpToTheMarkerAndIncludesLists builds a main list with nested includes and compares the resulting images. CyclesAndDepthEnd builds a chain of thirty included lists. OversizedListIsCutWithOneMessage builds a list larger than kMaxListBytes. The trouble is only in layout. A few lines run well past the column limit the rest of the project keeps: the SOUNDTYPE case, the EXPECT_EQ on the image vector, and the chain file contents. The one-line for and while loops also keep their body on the same line.

The cause is probably that these files were written by hand before the formatter configuration was applied to the test tree, or without running it. If I leave them as they are, the next person to touch one of these tests and run the formatter gets a churn of unrelated whitespace mixed into their change. I would rather take that churn once, on its own, with nothing else mixed in.

I could hand-wrap only the worst lines, or add formatter-off markers around the case tables to keep their current look. Both leave the files out of step with the tool, so the next run fights them again. The plain approach is to accept the formatter's output as it comes. That means loop bodies on their own line, long calls broken after the opening parenthesis with continuation indents, the concatenated string literals in writeFile aligned under the first literal, and trailing comments in the case table realigned to one column. The same treatment applies to the sibling test files: the resource-library tests, the show-file text tests and the skin template tests. It keeps the whole test tree consistent.

The points to watch are the ones where reflowing could change meaning. Adjacent string literals in the main.txt contents must stay adjacent, with no comma slipping in, so the file bytes are identical. The split of the chain string across lines must keep the same concatenation order. The SOUNDTYPE case, now spread over two lines, must keep its trailing comment attached to the same entry. The Latin-1 and UTF-8 byte escapes in the show-file tests must come through untouched, and so must the embedded-NUL string with its explicit length of 10. Comment realignment must not push a comment onto a different statement. In the two-line appendEntry call, the comment about a character outside Windows-1252 needs to stay with that call.

Nothing outside the test sources needs to change. No production code, no test names and no expectations move. If a formatter configuration file governs the column limit, it probably already exists, and this work conforms to it rather than altering it. That is still worth a quick look before I start, so the result matches what the tool produces.

No new test is needed, because behaviour is meant to be identical. What pins that down is the existing suite passing exactly as before, with each test still exercising the same inputs. Running the formatter in check mode over the touched files should then report no further changes. That check guards against drift in the future.